The batch window test walks through the preview flow by calling internal methods directly: it shows a row, selects an instance row, and invokes the click handler itself. A real user clicks items in the input list and the instance table instead. Because of that, a broken signal connection or a selection that does not fire the handler would go unnoticed. The test should drive the input list and instance table with actual mouse clicks, so that it checks what users really trigger.

Right now the skip-and-edit part of ConvertAtOnceThenPreviewSkipEditAndCommit calls batch->ShowCurrentRow(r), then InstanceList()->selectRow(r), then OnInstanceClicked(false). That goes around the whole route from a mouse press in the view to the slot. The test passes even if the tree widget's click signal is not connected to row switching, or if the table's click does not reach OnInstanceClicked. I want the same checks to hold after real input: the preview is visible with the "Find and Replace Preview" title, pressing 1800 marks Previews[0].Instances[0].Skip, and 1806 on row 1 gives "Operation ignored." These checks stay as they are. Only the way the rows get chosen changes.

I'll use QTest::mouseClick on each view's viewport. The target point is the center of the item's visual rect: visualItemRect of topLevelItem(r) for the QTreeWidget, and visualRect of model()->index(r, 0) for the QTableView. The click has to go to the viewport, not the view. Otherwise the event lands outside the item area and selects nothing. Two small lambdas, clickInput and clickInstance, keep the four calls short. The file needs the QTest header for this.

One edge case is that the rows must be laid out and on screen, or visualRect comes back empty and the click misses. The earlier parts of the test already show the window, so this probably holds, but it is worth checking. Another is whether a single click fires the handler the slot is wired to, or whether it needs a double click. If clickInstance doesn't open the preview, I'll look at how the batch dialog connects those signals.